When the runtime folder variable is set, the runtime folder lookup takes it as it is, even if it is missing, open to others or not ours. When our own folder in the temp folder is taken, because it is open to others, a link, a file or someone else's, the lookup simply fails. Callers then learn nothing about why, and the single-instance lock can end up switched off. The lookup should pass over such folders to a further private folder under the user's data folder. It should also report, for each choice passed over, exactly why. The documents folder lookup needs tests that pin down when it creates the folder.

Today GetRuntimeFolder fills a buffer with a path and reports success or failure, and nothing more. The current test shows two weak spots. It sets XDG_RUNTIME_DIR to "/run/user/77" and expects that path back unchanged, so the variable is trusted without checking that it exists or what it is. And in the temp fallback, every bad state of the per-user folder (open to others, a link to a folder of ours, a file, another user's) ends in "<failed>". That means anyone able to place something at TMPDIR/ostrel-<uid> before us can make the lookup fail. Judging from the instance lock and startup checker that sit on top of it, that leaves the program running without its single-instance lock, with no record of why.

What I want is a chain of three candidates, each checked the same way. First comes the runtime variable. Second comes the per-user folder in TMPDIR. Third comes a per-user folder, ostrel-<uid>, under XDG_DATA_HOME, which lives under the user's home and so is much harder for another user to pre-empt. A candidate is taken only if it is a real folder, not a link, owned by us and not open to others. A mode of 0711 already counts as open. Each one passed over adds a short reason, and the reasons are joined with "; ". The lookup grows an optional out-string for them. I prefer a plain string to a code or enum because the instance lock wants to hand the same text on as its note, and the startup checker wants to log it verbatim, both when it passes a folder over and when no folder works at all.

The reason texts need to be exact, since tests in three places compare them. They are "does not exist", "is open to others (mode 0755)" with the octal mode, "is not a folder", "belongs to user 65534", "is a link", and for the data folder "cannot be made (nor can '<parent>')" when even its parent cannot be created. When nothing is refused, the string is empty. That includes the case where the variable is simply unset, because an absent variable is not a refusal.

There are edge cases to watch. A link must be refused through lstat, not followed, and nothing may be created through it. The test checks that the link's target folder stays empty. A folder we create ourselves must end up 0700. The runtime folder is never created, only checked, while the temp and data ones are created when missing. Cases that need a folder owned by someone else only run as root, since only root can chown a folder away. The other cases simulate the same situation with a link or a mode.

In the test file I replace the old Call helper for this lookup with a small Runtime helper that passes the out-string. The happy path now uses a real 0700 temp folder as XDG_RUNTIME_DIR. The refusal table gets a variable column, an expected folder and an expected reason. Before each case I clear the run, own, in-home, data and elsewhere paths, and I add a case where every candidate is refused and the result is "<failed>" with all three reasons in order.

Separately, I want GetFolderPath for CSIDL_PERSONAL pinned down. Without CSIDL_FLAG_CREATE it returns the documents path whether or not the folder exists, and it does not create it. With the flag it creates the folder. When the path runs through a file, the lookup with the flag returns FOLDER_FAILED, while the lookup without it still returns the path. A new game that cannot be written probably relies on exactly that split.